The C++ exception runtime linked into the page's WebAssembly build carries more than the page uses. It supports rethrowing with `throw;`, copying an exception out of its handler, telling C++ exceptions apart from foreign ones, and several exception-table encodings. The page's code does none of these, and clang does not write those other encodings for wasm32. None of these paths are exercised, so they are hard to trust or review. The runtime should cover only what the page needs. Its header should say why the project keeps this runtime at all instead of using a Debian package.

Today every thrown object sits behind an `exception_header` that embeds an `unwind_header`: an exception class set to the "CLNGC++" value, a cleanup pointer, and two private words. `__cxa_throw` throws the address of that embedded part. `__cxa_begin_catch`, `__cxa_get_exception_ptr` and `_Unwind_CallPersonality` each step back from it with `offsetof` to reach the header. A `handlers` count, made negative by `__cxa_rethrow`, decides when `__cxa_end_catch` pops and frees an exception and when it only hands it on. The personality routine also checks the exception class before calling `can_catch`, and it stores the selector in `private_2`. `type_get` masks the encoding down to its low nibble and accepts absptr, udata4 or sdata4.

Most of this is generality the page never reaches. The page's code never rethrows and never copies an exception out of a handler, so the rethrow bookkeeping and `__cxa_get_exception_ptr` have no callers. Only this runtime throws with the `__cpp_exception` tag, so the class check always passes. Nothing in this file reads `private_2`. The encodings other than a plain absolute address are ones clang does not emit for the wasm32 type table.

I am keeping the runtime rather than replacing it, and the file header should say why. Debian's wasm32 libc++abi is built without exceptions, and its archive holds only the no-exception stubs. There is also no wasm32 libunwind, so no package offers a runtime to link against. I am also not keeping the general machinery "just in case". Untested rethrow and reference-count paths are where this kind of code goes wrong quietly. If someone later writes `throw;`, the missing `__cxa_rethrow` becomes an undefined symbol at link time, which is a loud failure. So the header shrinks to the type, destructor, adjusted pointer and `next` link. Its own address is what gets thrown, and the tag's comment changes to match.

Without the count, `__cxa_begin_catch` simply pushes the header onto `caught`. `__cxa_end_catch` pops the top entry, runs its destructor on the object and frees it. Nested handlers still work because each catch pushes and pops in order. The only case that needed the count was one exception caught twice, and that only happens through a rethrow. `type_get` becomes stricter: it now aborts unless the encoding is exactly `encoding_absptr`. Before, any high bits with an absptr low nibble slipped through, and so did the 4-byte data forms. The omit check on the encoding stays as it is.

I still need to check the page's code for `throw;`, `std::rethrow_exception`, `exception_ptr` use, and catch-by-value of types whose copy the compiler would route through `__cxa_get_exception_ptr`. The input stream buffer throws a `system_error` from `xsgetn` and `underflow` when input is unreadable, and the handlers that catch it are probably the ones most worth checking for rethrows. The opening comment also moves from "unwind header" to "header" and spells out what is not supported.

A test should cover several cases:
- throw and catch by exact type, and by a base class, to confirm that `adjusted` and `can_catch` still agree;
- catch (...);
- a throw that no clause takes, which must keep unwinding to an outer handler;
- a throw inside a handler that an inner handler catches, so the destructors run once each and in the right order, and `caught` is empty afterwards.

A link of the page that finds no reference to `__cxa_rethrow` or `__cxa_get_exception_ptr` pins down the assumption this change relies on.